The class report reads the whole results file in a single call. A window therefore cannot show progress or stay responsive while a large file is read. Printing sheets for just a few chosen pupils still keeps every listed pupil's runs. The overview lines also carry no grade number to sort by grade. The report should be readable step by step with visible progress, should keep runs only for the chosen pupils, and should offer lines that sort by grade.

Today ReadClassReport builds a ReportGatherer and hands it the results file through one ReadRecordsInChunks call, about a megabyte at a time. It does not return until the gatherer finishes, so the caller gets nothing in between. I want the reading split into steps that a window's event loop can drive. Each step reads a piece, reports a fraction done, and finishes into the same report. So ReadClassReport moves beside that stepped reading in report_reading.h and just runs its steps one after the other, and the header comment should say so. A test should check that there is one step per piece, that the fraction strictly grows to 1.0, and that the cells match a one-go report.

With keepRuns, the gatherer's run scope takes every listed pupil. I'm adding sheetPupils to ReportRequest: when it is not empty, only those pupils' runs are kept, but the lines still cover everyone listed, and an empty list keeps today's behaviour. OverviewLine gains gradeNumber, filled from PupilGradeNumber in Finish, so lines can be sorted by the grade's number rather than by the trimmed grade text.